The doc comment on the transaction method in the port's header overstates when the line goes out of step. It says any bytes found before the next request that no attempt owes put it out of step, but bytes that cannot be a reply are dropped as noise. The comment should state the real condition so readers do not expect needless drains. It also needs rewrapping to the usual width.

The comment's early sentence already says that, with no attempt owed, bytes before the request that cannot be a reply (fewer than the shortest, then the settle of quiet) are noise and are dropped. The later sentence on being out of step then lists "bytes ... that no attempt owes (found before the next request)" with no such limit, so the two disagree. In transact, when owed_ is empty, the line is not already out of step and bytes are buffered, queued or coming, outOfStep_ is set to the inverse of dropNoise(). So the out-of-step case probably arises only when those stray bytes could be a reply: a slip or a doubled reply. I will close that clause with "and can be a reply" so it matches both the code and the earlier sentence.

This is a change to wording only; nothing in the behaviour changes. I keep the terms the comment already uses, "noise" and "can be a reply", and do not restate how dropNoise decides. The lines of that paragraph run past the width of the rest, so I rewrap it as I go. The inline comment beside the dropNoise call reads awkwardly ("noise, or a slip or a doubled reply"), so I make it "noise, a slip or a doubled reply". There is no behaviour for a test to pin down.